When an icon's file holds several pictures, the renderer tries them one after another and stops after a limited amount of failed work. Today it cannot tell whether a picture that failed was actually decoded or was refused from its header at no cost. Cheap refusals can therefore use up the allowance, and a good picture further down the list is never drawn. Repeated renders of the same large picture should also keep succeeding. Each decode attempt needs to report how many pixels it really began decoding, with zero when the picture was refused beforehand.

At present DecodeIcnsEntry reads the chunk, recognises its format and calls countDecoded at the point where real decoding starts. For PNG that happens inside decodePng, after pngHeaderPlausible accepts the header. For JPEG 2000 it uses the figure DecodeJpeg2000 writes back. For ARGB, 32-bit run-length and the old Mac pictures sent through Qt's ICNS plugin it is side × side. The count goes only into a process-wide total, which IcnsPixelsDecoded exposes. A refusal, whether from a short entry, a failed read or an implausible header, returns a null image and counts nothing. The caller, however, only sees the null image and cannot separate a refusal from a decode that ran and failed.

The renderer, probably IcnsWorkspaceImage::render, needs that difference so it can charge its allowance for failed attempts only with work actually done. It could compare the process total before and after each call, but that total is shared by every icon and every thread, so the difference is only trustworthy in a single-threaded test. The honest approach is for each call to report its own figure. I plan to add an optional out-parameter, qint64* decodedPixels, defaulting to nullptr, so existing callers and the QByteArray overload keep working unchanged.

Threading a variable through every early return in the current function would be easy to get wrong. Instead I will move the whole body into an internal decodeEntry that takes qint64& decoded and sets it exactly where countDecoded is called today. decodePng will set the reference rather than counting, and JPEG 2000 will write straight into it. DecodeIcnsEntry then becomes a small wrapper: it starts the value at zero, calls decodeEntry, calls countDecoded once with the result and copies it out when a pointer was passed. That keeps the global total exactly as it is now, with a single counting point and zero on every refusal path. The header comment has to say that the value is 0 when the entry was refused.

Some edge cases need checking. In the run-length path a failed mask read returns before decoded is set, which is correct because nothing was decoded. In the plugin path a failed mask read also returns before the assignment. For JPEG 2000 I rely on DecodeJpeg2000 leaving its figure at zero when it refuses; that is worth confirming. For PNG, decoded is set as soon as the header passes, even if QImageReader then fails, which is intended, because the cost was paid.

The render loop has to change as well: it should add up the reported pixels of failed attempts against its bound instead of counting every null image. A second test, an image rendered repeatedly and still finding its large noise PNG, suggests the per-image read or decode allowance also has to stop building up across renders. I still need to look at how render keeps that state.

The tests should establish three things. First, a container whose first pictures are refused from their headers (a 16-bit 1024 PNG, a 512 PNG with a corrupted header byte, an ic14) still renders the good 256-pixel ic08 picture at 1024, and the process total rises by exactly 256 × 256. Second, a single PNG of roughly 4 MB renders at full size six times in a row. Third, the existing header-refusal and read-only-the-chosen-chunk tests keep passing.